The register header's Cleared, Uncleared and Balance figures are plain labels. The Balance figure gets its green or red colour from a style sheet built out of a colour name. Every time the figures refresh, that string is formatted and compared, and whenever it is applied the label is re-polished. The colour helpers also parse a hex name on every call, and every amount the register paints goes through them. I want the figures to carry their colour directly and stay cheap to update, with the same text, colour and centred look. Tests should check the colour as a colour, not by searching style-sheet text.

At present RegisterFigureLabels::addBlock builds each value as a QLabel, applies the font role and centres it. In showFigures, the balance colour is turned into an upper-case hex "color: …;" style sheet, and it is set only when it differs from the current one, because setting a style sheet re-polishes the widget. The positive and negative colour helpers build a QColor from a string literal on every call. Parsing and re-polishing for a single colour is wasteful on a path that runs on every reload. It also forces the tests to check the colour by searching for a hex name inside the style sheet.

My plan is a small widget, RegisterFigureValue, that holds the text and a QColor, exposes text(), setText(), clear(), color() and setColor(), and paints the text centred itself. That removes the need for setAlignment in addBlock. I am not keeping a QLabel and switching it to a palette colour, because the label would still go through its own layout and update logic, and a dedicated widget makes color() something the tests can compare directly. The object names clearedLabel, unclearedLabel and balanceLabel stay the same so that lookups keep working. The colour helpers will build QColor from RGB components instead of parsing a name. Outside this file, the header's forward declaration and members change type, the benchmark main switches its findChild calls to the new type and drops the QLabel include, and TestMainWindow reads the "text" property from a QWidget. For that last part, the new widget probably needs to declare text as a Q_PROPERTY.

In this test file, figures(), ownWriteShowsTheAccountAsChanged and ownChangesMatchAReload look up RegisterFigureValue instead of QLabel, and the header include is added. figuresFilterAndBanner now compares balanceLabel's color() with positiveAmountColor() exactly, rather than doing a case-insensitive search of the style sheet. The expected figure strings, such as "-$250.00", "$1,450.00" and "$1,200.00", stay as they are, which confirms the text is unchanged.